Popup menus respond to the keyboard only through Escape, which closes the open submenu and then the menu. Users should be able to move through a menu, open submenus and take items with keys. The desktop and headless platforms should behave the same way.

Right now PopupMenu::escape is the whole keyboard story. It trims panels_ back to the top menu when a submenu is open, and otherwise it closes the menu. Hover is driven only by the mouse. The headless dialogs take no keys at all, so scripted runs can't test menu navigation. I'll move the navigation rules into a shared MenuCursor that both platforms hold. Writing the rules twice would let the two platforms drift apart. PopupMenu::key syncs the cursor from the current hover of the main panel and the submenu, so keys pick up where the mouse left off. It then acts on the result. Ignored changes nothing. Closed or Taken closes the menu and reports the taken item. Moved copies the cursor's row and submenu row back into the panels.

One edge case: when the cursor opens a submenu that has no panel yet, I have to call open_submenu before setting its hover. Once the keyboard has touched the menu, armed_ should be true, so that a later mouse release can take an item. The desktop event loop needs to pass both key down and key up events into the menu. HeadlessDialogs gets menu_key, and its cursor is opened on the rows in open_popup. Tests should check that Escape still closes the submenu first and the menu second, that moving into a submenu opens it, and that taking an item closes the menu and returns that item.